When the duty optimiser rebuilds a plan, it does not care which teacher already holds a duty. It fills the most cells, evens out the load and maximises strength. A re-run can therefore reshuffle entries that the school has already agreed on, even when an equally good plan would keep them. Users want to name entries (teacher, area, moment) that the optimiser should try to keep. The optimiser should keep as many of them as still allow the most cells to be filled, and that count should not drop in the later stages. Named entries that cannot stay should be ignored quietly.

Today DutyProgram builds one pair per (teacher, open cell) candidate, with its strength and the BothInArea flag. To keep programs small it groups cells: every teacher at school around a break may take every area of that moment, so the program has a column per (teacher, moment) slot instead of one per cell. The only thing that tells cells of a group apart is strength. For pairs of several-cell groups that carry strength or belong to a run of neighbouring duties, the program adds an "own" column through ownColumn_, and StrengthColumn picks the slot column or the own column. Nothing in a pair records whether the settings want it kept, so the objective has no way to favour keeping a particular teacher in a particular area.

The gap follows from that grouping. A preferred entry is a specific cell, but in a several-cell group the slot column only says the teacher is on duty at that moment, not in which area. So I mark preferred pairs with a new Preferred field on DutyPair. In the constructor I treat them like strong pairs when deciding which pairs "matter", so each one in a several-cell group gets an own column. I could give up the grouping whenever preferences exist, but that would blow up the column count that LargestColumnCount guards against. Reusing the existing own-column mechanism costs only a column per preferred pair.

The constructor takes the preferred entries as a vector of OptimisedEntry with an empty default. The forward declaration of OptimisedEntry then has to give way to including the optimiser header, because a default argument needs the complete type. An entry is skipped when its area or moment is out of range or its cell is not open. Otherwise the constructor marks the pair of that cell whose teacher matches. If the teacher is not allowed there, no such pair exists and nothing is marked. The check on !pair.Preferred keeps duplicate entries from counting twice in preferredPairs_.

On the program side I add DutyObjective::Preferred, which weights each preferred pair 1: in the slot column for a one-cell group, in the own column otherwise. I also add a `kept` argument to Program, PlanOf and PointOf, so a later stage can demand at least `kept` preferred pairs through a row. A small static helper, HasOwnColumns, says whether the own columns are present: they are for Strength, for Preferred, or whenever kept > 0. PlanOf and PointOf must agree with Program on that layout, which is why they take `kept` as well. HasPreferred and PreferredChosen let the optimiser skip the stage when there is nothing to keep and count what a plan keeps.

The optimiser gets a new stage between cells and fairness. It maximises preferred pairs with the filled count held, and then holds the kept count as a row through the later stages. The result gains a Kept record. The stage timing lambda switches to the OptimiserStage enum, since stage numbers no longer line up with indices. The progress text folds the new stage into the cells message. Test helpers that write a timetable file from a TSzkola directly probably serve fixtures with preferences; the exact signature of OptimiseDuties callers still needs a look.

Tests should pin down several things. A preferred entry in a several-cell group survives even when another teacher or area gives an equally good plan. Adding preferences never lowers the filled count. Out-of-range, closed-cell, disallowed and duplicate entries are ignored, and a duplicate counts only once. PointOf followed by PlanOf round-trips a plan for each objective and `kept` combination. The kept count does not drop in the fairness and strength stages.